The Yes/No buttons of the confirmation dialog are hard-coded to the Polish labels "&Tak" and "&Nie", so translation tools never pick them up and they stay Polish when the application runs in another language. They should go through the translation system like the rest of the interface.

In DialogiOkienne::pokaz, the yes/no branch sets up Yes and No standard buttons with Yes as the default and No as the escape button. It then renames them with QStringLiteral("&Tak") and QStringLiteral("&Nie"). QStringLiteral is never seen by the string extractor, so these two labels are missing from the translation files. The same kind of untranslated literal is being converted in other dialogs at the same time.

DialogiOkienne seems to be a helper, not a QObject-derived class, so tr() probably isn't available here. I'll call QCoreApplication::translate with an explicit "DialogiOkienne" context and include QCoreApplication. The ampersand accelerators stay inside the source text, so translators can pick their own mnemonic. The default and escape assignments are untouched. A test should confirm that, with no translator installed, the buttons still read "&Tak" and "&Nie". It should also confirm that an installed translator replaces them under the "DialogiOkienne" context.